The recorder's fault tests cover a locked database, a read-only connection, a full disk, a file that is read-only at load, corrupt table pages and a broken sl_void. Each checks something different, and none asks where the first record after the fault is mended actually lands. Nothing covers the database file being replaced, moved away (even while a trend window still reads it), or removed and made again. For every such fault, the recorder should say so once, keep ticking, and write the record after the mend into the file its path now names. A file moved away should keep what was already recorded into it.

The file now has five separate RecorderFaults tests, and each asserts its own mix of things. LockedDatabase counts rows and checks `ids()[0]`. ReadOnlyAndFullDatabase loops over two pragmas. The read-only-at-load test looks at two rows after a `tick(1000)` and a `run(1)`. CorruptTablePages only checks that the tick goes on, that `FastId` goes on, that "malformed" is said, and the line count. The sl_void test checks `SlowId` and the row count. None of them asks the question that matters to a user: once the fault is gone, is the next record in the file at the configured path? They also leave out the faults I most need to cover: the file replaced by `initdb --replace`, renamed with a new one made in its place, renamed while another connection (a trend window) holds it, removed and recreated, and missing at start.

I will fold all of these into one table-driven test. Each case gives a fault, whether it happens before load, how long to run under it, the pv_data row count at the path before the mend (or -1 where it is not read), the mend, the texts that must appear on stderr and the exact line count, and three more values: the id, date and time of the newest row after the mend, the sl_void ids, and optionally the row count left in the moved file. A table means every fault is held to the same four claims: the tick goes on (`LastTimeFast` equals `at12(faultSeconds)`), each fault is said once, the row after the mend is in the file, and the ids are consistent. I use `std::function` steps so a case can capture `other`, `reader` or `readOnly`.

Each case needs a clean start, so `fresh()` drops the recorder, the reader and the UnwritableFile guard. It then removes the database file and its -wal, -shm and ".moved" variants, recreates it, resets process state and sets the clock to 12:00:00. The order in TearDown matters too. The recorder and the reader must be closed, and the file made writable again, before the base TearDown cleans up. The corrupt-pages setup (`fillRing`, checkpoint, overwrite from byte 4096) moves into its case's fault step because it now runs after `fresh()`.

Running `initdb` needs `VEXTRAL_INITDB_PATH` from the build and `std::system`, so I include cstdlib. The path is quoted and the exit status asserted. To check that a moved file kept its first row, I read it the way a window would, through DbConnection and DbRecordset on the ".moved" name. That mapping of the `d:\Pvlog` path to the temp file still needs a look.

One edge case is the read-only-at-load fault, which may be impossible where neither mode bits nor the immutable flag can make the file unwritable. GTEST_SKIP would end the whole loop, so I set a flag, drain the captured stderr, print a note and continue. Another is the disk-full case. It runs 200 seconds with no row count taken, and expects sl_void to have moved on to 202, 202, 21, 21 because it is written in place. The locked case must commit and close `other` in its mend, or the next case's `fresh()` will fight the lock.

The expected messages "was replaced by another file", "was removed", "is there now" and "does not exist" mean the recorder itself must notice that its path names a different file, or no file at all, and reopen. That belongs in the recorder source and has to be written alongside this test. The test pins the exact line count per case, so a fault that is reported every tick fails here.